The world control step keeps its between-frame state in file-level globals: the action mode, pending skill, auto-run, the "action sent" flags, attack and target bookkeeping, the last report time, the frame-start state and the terrain hit point. That state belongs to no world, so a second world would share it. Tests also have to remember to call a reset function in every fixture, and a missed reset lets one test affect the next. The control state should belong to the world manager, so that a fresh world starts clean without any global reset.

Right now the control file defines a set of globals at file scope. They are ActionMode, PendingSkill, AutoRun, CharacterActionSent, MonsterActionSent, NpcApproachNear, AttackBegun, LastAttackTarget/Kind/Time, LastReportTime, NotifiedTarget/Kind, TargetChangeTime, StateAtFrameStart and TerrainHitPoint. CWorldMgr's methods read and write them freely. Process records StateAtFrameStart, clears ActionMode on corpse and seated states, and sets GroundMarkerVisible from it. CastMouseRay stores TerrainHitPoint. ReportWhileActing throttles on LastReportTime and clears the sent flags. Three free functions sit on top of this: GetPlayerActionMode, ResetActionSentFlags and ResetControlState. The test fixture calls ResetControlState in its constructor and destructor.

The cause is plain. The state is per-world in meaning but global in storage. Its lifetime doesn't match the CWorldMgr that uses it, and that is why tests need a manual reset. I'll move it all into a CWorldControl type held as a member, Control, on CWorldMgr. The header for that type takes the place of the old control header. The initial values are -1 for LastAttackTarget, NotifiedTarget, NotifiedKind and TargetChangeTime, zero for the rest, and a zero Vec3 for TerrainHitPoint. They should become default member initializers, so a freshly built CWorldMgr gets exactly what ResetControlState used to set. ActionMode starts at ActionNone. With that in place ResetControlState is no longer needed, and the test fixture can drop both calls and the include.

I considered keeping the globals and wrapping them in a struct instance at namespace scope. That would tidy the names but leave the shared lifetime and the need for a reset. Making it a member of CWorldMgr is the option the code already points to: ClearPlayerActionMode and every other user apart from the three free functions is already a CWorldMgr method. So each access turns into Control.X and the logic stays identical.

GetPlayerActionMode and ResetActionSentFlags are free functions with no world argument, so they can't survive as they are. Their callers in other files probably need to read CWorldMgr::Control directly, or get a member function on the new type. I still need to look at every remaining user of the old names across the project, especially the other control sub-steps such as RunActionMode, RunMouseActions and AnnounceTarget. They likely live in other files and touch PendingSkill, AttackBegun and the Notified* fields. WorldInterface stays a global; it isn't control state.

On edge cases, the corpse condition has to keep its exact meaning. The mode clears when CorpseState > 1, except when CorpseState == 4 and the mode is WalkToBody or WalkToPoint. The riding check still compares the value saved at frame start with the current state. ReportWhileActing still returns early unless MovementKind is nonzero and one of the sent flags is set, and it still uses a strict "greater than ActingReportPeriodMs" elapsed test with unsigned wraparound arithmetic. One behavioural change follows from the move. Anything that once relied on the globals persisting across a world being rebuilt will now start fresh. That is the intent, but reconnect and map-change paths deserve a look.

Tests should pin down the following. A newly built world has Control.ActionMode == ActionNone and the reset defaults, with no call to a reset function. ClearPlayerActionMode bumps ActionModeClears and clears the mode and auto-run. ReportWhileActing sends at most once per period and clears both sent flags. Two world instances don't share control state. The existing fixture tests should pass unchanged once the reset calls are removed.